When a remote-process RC write is small enough to be placed directly, the RC path first does the work of preparing the payload. Only then does it learn that placement is not allowed, because the target refused it or is busy polling through verbs. That wasted work should be skipped and the ring used straight away.

Today `sd_place_write` does everything in one step. It checks the fabric, the owner index, whether `sd_place_refused` marks this generation, that the destination queue pair takes writes from qp, and whether a foreign target is polling through `sd_fab_polling`. Only after that does it check the registration and copy. `sd_rc_place` screens only its own conditions before filling `buf[SD_RC_PLACE_MAX]`, so it probably gathers the payload for nothing whenever one of those target-side checks says no.

I'll pull the target-side checks into a predicate, `sd_place_may`, declared beside `sd_place_write` and called under `sd_proc.lock`. `sd_rc_place` calls it early, before it touches buf. The registration check stays inside `sd_place_write`, which calls `sd_place_may` again so other callers keep their guarantees. Re-checking under the lock costs little. `sd_place_may` does not take n, so the zero-length rejection stays in `sd_place_write`. I still need to confirm that `sd_rc_place` holds `sd_proc.lock` at the point of the call. Tests should pin down three cases. A polling foreign target gives a quick false without a copy. A refused generation is rejected. Writes to our own slot are still placed even while we poll.